Today, pressing Ctrl+C during a CLI command other than a programming run, such as "read", does not give the interrupted exit status. Ctrl+C should end the CLI as soon as the current exchange with the reader is over, without sending anything more, and exit with 130. Scripts can then tell an interrupted command apart from a normal result or failure.

Session::run sends each command to its own handler: boot, read, and the others, ending with program(). Only the programming path is known to check interrupted(). That check processes events and looks at interrupted_ or the interruptRequested flag that the SIGINT handler sets. For any other command the flag is probably never read, so the exit code is whatever the last verdict gave. I don't want to put checks inside each handler, because an exchange already under way should finish rather than be cut off halfway. So I'll rename the body to a private runCommand() and make run() call it, then return kInterrupted if interrupted() is true afterwards. Since interrupted() is already private, I'll move the private: marker up so runCommand falls under it.

The enum comment on kInterrupted and the help text both need to say that Ctrl+C now applies to every operation, with a programming run still stopped as by "Stop". For the test, I'll run "read" against a model whose reader stays silent. I'll wait until the reader has its first request, then send SIGINT. The test should check for a normal exit with code 130 and exactly one request, which shows nothing is sent after the unanswered exchange.